Each connection page should keep running counts since the page loaded: frames filed, bytes the frame receivers take, bad frames, and the clock time of the last frame. These feed the console and the metrics. Today the common frame read and filing path counts nothing, so none of these figures exist.

Right now readFrameBytes just hands back whatever link().readSome returns. It reads up to serialMax bytes from a serial port, or up to kNetworkReadLimit from a socket. fileRecord only passes the record to store().fileRecord. Neither one touches the connection record. The connection record is gaining framesFiled, bytesReceived, badFrames, lastFrameMs and logFailures. The simplest place to count bytes and filed frames for every session is these two shared helpers, so every receiver that goes through them gets counted without each one needing changes. I'll add the received size to bytesReceived after the read. In fileRecord I'll bump framesFiled and stamp lastFrameMs from clock().now() in milliseconds. That needs the full Clock type, so the forward declaration becomes an include of core/clock.h. I'm renaming the parameter to frame because record() now names the accessor.

KX-71 files through its own store, so Kx71Session::fileFrame needs the same counting done there, plus badFrames when the checksum fails. I need to check that no other session files a frame by one route and then also through fileRecord, which would count it twice. Tests should pin down that byte counts match what the receivers read, that framesFiled rises by one per accepted frame, and that lastFrameMs tracks the clock.